The picture open dialog forgets everything between uses. Every time the user opens a picture, it is built afresh at its initial size and starts in the default folder. Any resizing or browsing from the last time is lost. It should remember the folder the user was in and the size they left it at, for as long as the program runs. Each time it opens, it should still select the bitmap filter first.

At present Execute turns Filter into Qt name filters and hands them to a free function, RunFileDialog, unless a test has installed a Chooser through SetChooserForTests. RunFileDialog builds a QFileDialog on the stack. It sets the non-native mode, the AnyFile mode, the title, the initial size and the preview column, then runs exec and lets the dialog die. So nothing survives the call: the folder, the size and any filter the user picked. The test hook also replaces the whole dialog, so tests never touch the real QFileDialog and cannot tell whether one is reused.

I want TOpenPictureDialog to own the QFileDialog through a unique_ptr, built lazily in Dialog() on first use and kept for the life of the object. That means declaring the destructor out of line, because QFileDialog is only forward-declared in the header, and deleting the copy operations. Execute sets the name filters only when they differ from the dialog's. Whenever the list is not empty it selects the first filter, so a filter picked last time does not stick. The view itself is left alone.

For testability I drop the Chooser hook and route the modal run through SystemActions::ChooseFile(QFileDialog&). The real version runs exec and returns the first selected file, or nothing on a cancel or an empty selection. RecordingSystem overrides it to note the dialog pointer, its filters and its selected filter, then answers with chosenFile. The loading tests then switch from their own chooser to system.chosenFile. A new test triggers the open action twice and checks that the same dialog object came back both times and that "Bitmaps (*.bmp)" was the selected filter.